Today the main window assumes that dictionaries, language files, word lists and the help file all sit next to the program, in Dictionaries/ and Lang/ under the program folder. That breaks for installs where the program folder is read-only or shared: downloads cannot be saved, and per-user files placed elsewhere are never found. Dictionaries and languages should be gathered from every place they may live, and new files should be written to a place the user can write to.

Right now TfrmMain builds every data path from FProgramFolder. DictionaryFolder() and LanguageFolder() each return a fixed subfolder. ApplySettings and TakeOverGeneral glue the language file name onto LanguageFolder(). The settings dialog lists languages from that one folder, and OpenDownload saves there. So there is only one place to read from and one place to write to, and both are tied to where the executable is.

I'll let the window hold a TDataFolders object, built by TDataFolders::ForProgram(FProgramFolder) in the constructor and exposed through Folders(). Writing then goes to WriteFolder(kind), and reading goes to ReadFolders(kind) or FindFile. I'll swap LanguageFolder() for LanguagePath(FileName), which returns the file from the first language folder that has it. I'd rather do that than keep a folder getter, because a single folder can no longer describe where a language file lives. When no folder has the file, it still returns a path under the write folder, so that the load fails and the usual fallback to English still happens. DictionaryFolder() becomes the write folder. ListLanguages, the catalogue and ReadOnlineDictionaries change to take a list of folders. OpenDownload has to create the write folder before saving into it. The builder's default folder should come from the same source.

Tests should cover these cases. A language file that exists only in a later read folder is still found. A missing file makes the settings fall back to English. Names found in several folders are listed in a stable, case-insensitive order. A download creates a write folder that did not exist yet. I still need to check how FilesIn handles the same name appearing in two folders.